The wide interpolation path builds its four-value feeds result by byte-copying a whole vector over the struct. That only checks that the sizes match and silently assumes the lanes line up with the fields. The layout assumption should be checked when compiling, and the values should go straight into the result.

Right now the AVX2 path computes y as the blend (1 − t)·va + t·vb. It then memcpy's all 32 bytes of y into a local Feeds. The only guard is that sizeof f equals sizeof y. Nothing states that lane 0 is drumToHorn or that portToDrum sits last. A reorder or an inserted member of the same total size would still compile and would quietly mix up the feeds. The copy also goes through a whole-object byte copy rather than the store the intent calls for.

I plan to write y with an unaligned 256-bit store starting at &f.drumToHorn. I will tighten the static_assert to also require offsetof(Feeds, portToDrum) == 3 * sizeof(double), which needs <cstddef>. That ties the last lane to portToDrum. The assert does not pin drumToHorn to offset 0, so I still need to check that drumToHorn is the first member: a 32-byte store from &f.drumToHorn only stays inside f if it is. A comment will record that the four values sit in f in the same order as in y. I am keeping memcpy for the narrow path and the `<cstring>` include as they are. A test should compare this path with feedsNarrow for every field over several inputs, so that a lane mismatch shows up.